Names in a configuration that are neither UTF-8 nor Cyrillic come out as gibberish. Today detection only chooses between UTF-8, CP866 and CP1251, so a Portuguese name such as "Estação" written in Latin-1 is read as CP866, and GBK Chinese names cannot be recognised at all. Short names are also decoded with full confidence when only a few bytes back the choice. Detection should also recognise GB18030 and CP1252/Latin-1. When the evidence is thin, it should warn and tell the user to name the encoding. Real recordings should decode as their recorders wrote them.

Right now, when no encoding is named, `load` checks whether every name line is valid UTF-8. If one is not, it lets the non-UTF-8 lines vote between code page 866 and 1251 through `toUtf8::DetectRusCodePages`. Anything outside those two is forced into one of them. The Latin case in `DetectedForTheWholeFileOrNamed` shows the result: "Estação" in Latin-1 is read as "Estaчуo" under CP866, because the vote is a tie. A GBK station name gets the same treatment. And nothing tells the user that a choice made from a handful of bytes is only a guess.

I want detection to reach beyond Cyrillic without breaking what works. I'll keep the Russian vote, because it is tuned for CP866 against 1251, which a general detector tends to confuse. Alongside it I'll ask uchardet about the non-UTF-8 bytes. I accept its answer only when it says GB18030 or CP1252/Latin-1 and every line actually converts in that encoding. I'm not adding more hand-written vote tables in the style of `DetectRusCodePages`, because scoring Chinese or Western European text by hand would be fragile. Whether uchardet is already linked into this build still needs a look. If it isn't, the build files have to change too. Whole-file detection stays as it is, so a line re-typed in UTF-8 keeps its UTF-8 reading. The GBK test with one UTF-8 line, and the existing CP1251 one, both pin that.

The second part is honesty about weak evidence. When the choice rests on few non-ASCII bytes, or uchardet is silent, `load` adds a warning. The text is "x.cfg: names read as <encoding> (detected from N bytes); name the encoding if they look wrong". This is a warning, not a failure, so the load still returns 4. The header comment on `load` has to describe the wider detection and the warning. I'll also note that `options.side` is documented in `LoadOptions`.

Edge cases follow from the expected strings. The two-byte Latin name becomes ISO-8859-1 with a warning. A 13-byte CP866 set is decoded correctly but still warned, since uchardet says nothing. A 20-byte CP1251 set, where uchardet agrees with the vote, gets no warning. A long Latin-1 set needs no warning. A set containing byte 0x80 has to become CP1252, because that is the euro sign there and undefined in Latin-1. That set is also flagged, since its evidence is small. Named encodings bypass all of this and never warn.

For tests, I'll update the table of expected strings. The CP866 row gains "warned", and the Latin row becomes ISO-8859-1 warned. New rows cover long Latin-1, CP1252 with the euro, GBK with a UTF-8 line, and agreed CP1251. A separate test checks the exact wording of a single warning for a four-byte GBK name. It reads the encoding from `report.encoding` rather than pinning it, because with so little evidence the detected encoding matters less than the sentence that admits it is a guess.

Finally, the real samples. Each `.cfg` under the shared samples folder should decode to its known encoding with a recognisable name fragment, for example GB18030 for gb-1991, ISO-8859-1 for both python-comtrade iso8859-1 samples, CP866, CP1251 and UTF-8. Every other file should report UTF-8. The test is skipped when the folder is absent, and it counts the files it checks, so a renamed sample cannot silently drop out.